Rotation animations on sublayers that draw through their own host item ignore the engine's animation speed factor. Every other layer animation has its duration multiplied by that factor, so when the speed is changed (for slow-motion checks, say), a spinner drawn this way keeps its normal pace while everything around it slows down. Both paths should time a layer animation the same way and treat repeat counts the same, including very large and infinite ones, so behaviour can't drift between them again.

There are two places that turn a CABasicAnimation into a QVariantAnimation. startLayerAnimation in the animator sets the start value (with a key-path-dependent default when fromValue is missing), the end value, a duration of the seconds times 1000 times max(speed, 0.001) with a floor of 1 ms, and a loop count. The count is -1 for a repeat count of 1e6 or more or infinity, otherwise the ceiling of a positive count, and a finite count doubles when the animation autoreverses. CALayerHostItem::startAnimation copies all of this except the speed factor and the autoreverse doubling, and keeps its own copy of the 1e6 threshold. That missing multiplication is the bug, and the copied code is why it slipped in.

I'll move the shared part into one animator function, setUpLayerAnimation, taking the animation and a default from-value. The host item then calls it with 0.0, since it only handles rotations. Autoreversing stays with the caller: the animator doubles the loop count afterwards for finite loops, while the host item doesn't autoreverse today, so sharing that would change its behaviour. The function reads the speed from animationState() itself, so neither caller has to pass it. It needs a declaration in the animator header, which also needs a QVariantAnimation forward declaration, and the host item's source needs to include that header. Its private threshold constant can go. While I'm here I'll drop host-item and CALayer accessors that I believe are unused (stopAllAnimations, rotation(), layer(), isDrawnAboveSubviews), after checking for callers.

A test should set a speed factor and confirm that a hosted rotation's duration scales like a view's layer animation. It should also check that a repeat count of HUGE_VALF or 1e6 loops forever on both paths, that a fractional count rounds up, and that autoreverse still doubles finite loops on the animator path.